The UI test programs each start through Qt's stock test main, so any start-up they should share has to be repeated in every file or is missing. Every UI test should start through one project entry point. The test sources also lack a GPL-3.0-or-later licence identifier.

Today each UI test ends with QTEST_MAIN around its test class, including the namespaced ones like tarvelin::FrmMainAtlasTest. That macro gives each program Qt's default main and no place for set-up common to all of them. The fix is a single shared main in a new header, ui_test_main.h, with a TARVELIN_TEST_MAIN macro. Every test includes that header and calls TARVELIN_TEST_MAIN in place of QTEST_MAIN. This is better than adding the same code to each test's initTestCase, because some of it probably has to run before the QApplication exists. The calls end with a semicolon, so the macro has to expand to something that accepts one at namespace scope. It must also accept a qualified class name.

The .moc include has to stay after the macro. The change covers every test that uses ui_test_support.h, plus chart_painter_test and result_page_test, which don't use it. Any other test still on QTEST_MAIN needs a look. While I'm editing each file, I'll add the SPDX GPL-3.0-or-later line at the top. The real check is that every converted test still builds and passes unchanged.